The command-line converters read text point lists (UTF-8 or Windows-1252) and GPX files. They also write fixed, csv, gpx, kml and dxf. Many surveyors, though, keep their points in Excel workbooks. Today they have to export each one to CSV before converting it, and then load the CSV back into Excel. The tools should read an .xlsx workbook directly, using the first sheet or one the user names with `--sheet NAME`. They should also write results as a workbook with `--format xlsx`, with the numbers kept as numbers. The help text must describe all of this in German, like the rest of it.

The option table, kOptions, now holds 21 entries. The `--format` handler matches its value against five names: fixed, csv, gpx, kml and dxf. For any other value it fails with a message that lists those five. Nothing on the command line lets the user pick which sheet of a workbook to read. The help text says only text files and GPX are read.

The reading itself belongs in the chunk reader. When a regular file turns out to be a ZIP archive, the reader opens it as a workbook and turns the chosen sheet into lines. My part here is the command-line surface. Format::Xlsx gets the name "xlsx" in kFormats, and that array grows to six. The failure message has to name xlsx too, otherwise a user who mistypes it is told it does not exist. I add a `--sheet` option that takes a value and stores it in `p.cl.sheet`. I count the array sizes by hand: kOptions becomes 22 with the one new option, and kFormats becomes 6. A wrong count would either fail to compile or leave an empty entry with default values.

I could have let the sheet name ride on the input path, for example with a suffix. That would clash with real file names that contain that character, and it would need its own parsing rule. A separate option fits the existing pattern of `--separator` and the dxf options, and it applies to every workbook in the input list. An empty value for `--sheet` is almost certainly a mistake, so I reject it with its own message, "--sheet braucht den Namen eines Tabellenblatts". If I passed it through, the reader would have to tell "no name given" apart from "a sheet called empty". Whether the reader falls back to the first sheet when `sheet` is empty needs a check, but the window's test builds an XlsxReader with "" and reads a sheet, so an empty name probably means the first sheet.

The help text needs three additions. The input paragraph explains that a workbook is read row by row like a text file, using the first sheet or the one given with `--sheet`, and that a date in a coordinate column is an error for that row. The `--format` entry explains that xlsx writes the results as numbers with the same decimal places the windows show, and that xlsx is also the default output when the input is a workbook. The option list gets a line for `--sheet NAME`. While adding the xlsx sentence I have to re-wrap the dxf sentence. I should check that the broken string literal still reads correctly and that the wrapped lines keep their column alignment.

Elsewhere, the file-conversion window needs its format combo entry and the .xlsx output suffix, and its open dialog filter gains *.xlsx. The reader needs to carry the sheet name, which is probably passed in from `cl.sheet`. The writer side needs to handle Format::Xlsx. Because "as the input" now includes workbooks, the automatic output-format choice also has to map workbook input to xlsx.

For tests, on the parsing side: `--format xlsx` sets Format::Xlsx, and an unknown format gets the message that lists xlsx. `--sheet Name` stores the name, `--sheet` with an empty value fails with its own message, and a missing value fails the way other value-taking options do. End to end, a workbook fixture should convert both with and without `--sheet`. A sheet name that does not exist should come back as a clear error, and a workbook arriving on a pipe should be refused with the reader's explanation.